Clicking an invoice in the outgoing-invoices list (`DBGrid16`) only filters the bookings. It does not make that report the current one, so its history, mails and items stay on the previously selected report. As a fallback the bookings are also searched by the report's invoice number rather than by the text of the cell the user clicked. A click should select the report and show the bookings carrying the clicked text.

Today the click handler calls `ShowBookingsOfInvoice(m_session)` and nothing else. That function tries the booking named in `Feld2`, then falls back to `ShowBookingsOfReport` for the assigned and invoice-number cases. The report under the cursor never becomes the session's current report, and the other pages are never told about it. I want the page to handle the click itself. It should call `casefile::SelectReport` first and stop if that fails. Then it should show the bookings, passing the clicked cell's text. Last, it should tell the hooks through `reportSelected()`, which means keeping a `PageHooks*` from `registerWith`, null until registered.

`ShowBookingsOfInvoice` takes a `cellText` argument. It filters on `GAZuordnung` itself, then does a LIKE on `Buchungstext`, and clears the filter for an empty cell. With that, invoicelist no longer needs bookingsview. Tests should cover a literal "%" in the cell and an empty cell showing all bookings. A page test should check that clicking the invoice-number column sets `CurrentGutachtenNr` and leaves the one matching booking.